The cluster link can now take a comma-separated list of serial ports, one per cluster board, but the fake OS used by the tests cannot tell those ports apart. Every open gets the same handle, and writes record no destination. A test cannot make just one named port fail to open, and it cannot make just one port stall. It also cannot check which port received which frame. The fake should support scripting open failures and write stalls per port name, and it should record the name of the port behind each write. That lets the multi-port tests check each cluster's traffic and failure handling on their own.

Today the fake's open_device appends the name to opened_names and bumps open_handles, then returns the single constant fake_handle. Failure is all-or-nothing through open_fails. write_device ignores its device argument and stores the bytes in writes. Its time-out is the global write_times_out. flush_device checks write_times_out too, and output_ready always reports state().output. That was enough when the link had a single port. Now the link has lanes, each holding its own port and port_name, with its own stalled and lost state. Tests need per-port faults and per-port attribution, and the fake has no way to give either.

The least intrusive fix is to make the handle carry identity. Each successful open returns fake_handle plus the index of its entry in opened_names, that is, the size after the push minus one. Writes and flushes then recover the name from the handle. I considered keeping a separate handle-to-name map, but opened_names already exists and grows on every open, failed ones included. Indexing it directly is simpler. A failed open still takes an index, which is harmless because its handle is never used. Reopens after a lost port append again and get fresh handles, and those still resolve to the right name. An index beyond opened_names is recorded as "?" rather than read out of range.

The script gains open_fails_for and times_out_for, both lists of names, plus written_to for the record, which parallels writes. open_device fails if open_fails is set or the name is in open_fails_for, so the old global flag keeps working. write_device records the destination name, then times out if write_times_out is set or that name is stalled. A small stalls helper does the same lookup for flush_device and output_ready. output_ready returns timed_out for a stalled port and otherwise the scripted output as before, so a stalled lane stays stalled on retry while the others proceed. Since std::find is used, the file needs <algorithm> if it doesn't already pull it in. The test fixture's clear_record must also clear written_to, or writes and written_to fall out of step.

The tests should pin three things. With COM5 failing in "COM4,COM5,COM6", the log names COM5 as unopenable and only COM4 and COM6 get their reset frames. Each later cycle goes whole to COM4 and then to COM6, in list order. Stopping the link sends resets to both and leaves open_handles at zero. A stalled port in a list should not hold back the others.